When the mouse is unplugged or its link fails, every command we send to it fails without a sound. The settings push then reports success and saves the config as if the mouse had taken everything. The user gets no hint that the buttons, DPI and lighting were never written. A second problem: keys a macro still holds when its mouse disappears stay recorded, so a mouse that connects later can get release reports for presses it never saw. I want each send to say whether its report actually went out, so callers can count and report failures. Held keys must not carry over to a new connection.

Today CommandSink::SendCommand returns void, and every CommandSender::Send* method returns void too. The header comment even says sending does not report whether the mouse took the report. All the sends go through the private send template, which takes the lock, encodes into report_ and calls the sink. Whatever the sink knows about a missing device or a refused write is thrown away there. PushSettings, for example, cannot tell a full push from one where nothing left the host.

The least invasive fix is to make the sink return bool and pass that up through send and each Send* method. The sink's meaning is narrow: true means the report went out. False means there was nowhere to send it or it was refused. It says nothing about what the mouse did with the report, and the comment should say exactly that. I considered throwing from the sink or keeping a sticky error flag in the sender. A return value per send lets PushSettings count failures across the whole sequence, and the detail can come from the link's last failure. Call sites that don't care, such as the media key in HostButtons, can ignore the result and rely on the link's log. Every CommandSink implementation and test fake has to change its signature, and those still need a look.

For held keys I am adding a method that clears keys_ to a default KeyReportState under the same mutex and sends nothing. ReleaseAll sends release reports, and those would go to whatever mouse is attached next. Tests should pin down three things. A false sink result must come out of each Send* method. PushSettings must count every failed send. After the forget call, keyState() must be empty and the sink must have received no report.